Deleting or replaying an entry in the right panel's lists picks the list file by reading the caption on the list action button. That ties behaviour to display text, so a changed caption could send deletes and replays to the wrong file. The right list should follow which list tab the user last opened, not a label.

Today `LinkDispatcher::LocalListShown` checks whether the `ListAction` caption contains "列表". `DeleteListLine` and `ReplayListItem` use that check to choose between `kLocalListFile` and `kWatchListFile`. The caption is set in `NavigationButtons::ShowTab` only for the watch-history and local-files tabs. So the caption already works as hidden state. I want that state kept in the frame state instead. `ShowTab` should record the last list tab for any tab other than `TitlePages`, and the dispatcher should ask the parts for it. Once no logic reads captions back, the code reads the controls only for visibility and geometry. That lets every user hold the narrower view type, so the reference type changes here too. In this file, `ShowPlayerSurface`, `PlayInPagePlayer` and `CloseWebPlayer` only call `SetVisible` and `IsVisible` on it, so nothing else in them changes. The same retyping is needed wherever the controls are held, including the layout helpers.

One edge case is `TitlePages`: it must leave the remembered list untouched. Another is before any list tab has been opened, where the starting value of the remembered tab still needs a look. A test should open local files, switch to title pages, then delete a line, and expect it to come from the local list file.